Today the TCP link handles every frame on a single thread, one at a time. When one client's card frame is waiting for the pass-through or for a card's answer, no other client is served. That includes plain local requests that never touch a card. A tool that polls now and then can stall behind another tool's slow exchange. We want local frames from TCP clients served concurrently with card traffic, and card frames still passed through one at a time. This keeps a working client responsive while other connections are busy or arriving in large numbers.

Right now FrameLink::handle does everything itself. It decodes the wire frame with protocol_phy into body_ and drops what fails the check. It returns Silent for another box's answer when ignoreAnswers is set. For a pass-through frame it calls port_.takeTurn with twice waitLimit and then forwards. If the sending card refuses the frame, it builds the refusal answer in place. Any other frame goes to message_deal::message_group_deal under a Requester scope. networkManage only pops a frame when the link is Idle, so a single card wait blocks every client behind it.

I want local frames served on worker threads while card frames still pass through the one FrameLink. The decoding, the answer filter and the handler call move into FrameDispatch. Each worker gets its own FrameDispatch built from the same settings, so I add Config::dispatch() to derive its config from the link's Config. FrameLink keeps a FrameDispatch of its own. handle() becomes a switch on its accept() result: Dropped maps to Dropped, Ignored to Silent, PassThrough goes through the card path, and Local goes to serve(). Behaviour for UDP, which presumably still calls handle(), should stay as it is.

The TCP side needs to classify a frame without serving it, so FrameLink exposes accept(), acceptedBody() and acceptedLength(). The body stays valid only until the next accept. Local bodies can then be copied to the workers and card bodies queued. The card path becomes passThrough(body, length, turnWait, answer). It takes the turn, forwards, or builds the refusal answer. It returns Busy when the turn does not come, and in that case it has done nothing. handle() keeps its old policy by passing 2 * waitLimit and turning Busy into a logged Dropped. networkManage can instead pass a short wait each poll and keep the frame queued rather than drop it. That is why Busy is a separate outcome and not folded into Dropped.

Other pieces have to follow. FrameLink stops holding protocol_phy, message_deal and body_, and its source drops the requester include. Buffer sizing and the fault checks on handler results must now live in FrameDispatch, and the two have to agree. networkManage gains the workers, collects their finished answers, and sends each one to its client only if that client is still connected. It waits one poll period while card frames are queued or the link is Waiting, and it stops the workers after joining the accept thread. The comments on the thread rule also change. The link's own methods still run on one thread, but local frames may be served elsewhere.

Tests should show that a polling tool keeps getting answers while connections churn at the cap. They should also cover which silent connection gets evicted, since the eviction test's expectation changes to the newest silent connection leaving first. Another test should check that a card frame arriving while another link holds the pass-through is delayed, not lost, on TCP, and is still dropped with a log line through handle().